The measuring-wheel distance readout is printed with six decimal places and no unit. Near zero it can read "-0.000000". It should show a sensible precision that matches what the wheel actually resolves, never show negative zero, and include the configured unit name.

Today wheel_duty reads the counter for the current wheel and divides it by per_unit, which is eep.GetUnit(0) times current_wheel_calibration(). When per_unit is positive and finite, it formats gl_mea_dir * counter / per_unit with plain "%f". That gives six meaningless decimals. Because gl_mea_dir can flip the sign, a tiny or zero result can come out as "-0.000000". The string also carries no unit, so the user cannot tell what scale it is in.

I'll format with "%.2f", which is about the resolution a wheel gives. Any value whose magnitude is below 0.005 gets clamped to exactly 0 first, because that is the range that rounds to zero at two decimals. This also removes the negative-zero case, since a literal 0 prints without a sign.

For the unit I'll use eep.GetShUnitName with a small 8-byte buffer. The argument values (0, 0, 11) need checking against that function to be sure they give the right short name. I also need to confirm it always NUL-terminates into that buffer. The text buffer must still have room for the number plus the unit.

A test should check that a zero or near-zero count with a negative direction shows "0.00 <unit>". It should also check an ordinary value with the unit appended. When per_unit is invalid, the path is unchanged.